The benchmark, the fuzzer and the dot-field property test each set up the 40×30 lattice scene by hand. The copies have already drifted apart, and none of them is tied to the settings the program really uses. I want one shared setup that every harness uses, so that they all exercise the same lattice the program runs on.

Right now startScene in the benchmark fills in width, height, screenWidth, screenHeight, cellSize, cols, rows, dotRadius and ringRadius. It wires cellColors and cellLuminance from the camera, calls buildLattice, and then copies each dot's pos into home. The property test does almost the same thing but skips width, height and ringRadius. The fuzzer's LLVMFuzzerInitialize skips the home copy entirely. None of these differences looks deliberate. They are drift from copy-paste, and every new scene field makes it worse.

I'll move this into a helper, buildProgramLattice, in support/lattice_support.h. It takes only the colour and luminance buffers, since those are the one part each harness supplies differently. The rest of the geometry should probably come from whatever source the program itself uses rather than repeated literals, and I still need to check that the helper sets width, height and ringRadius so the benchmark doesn't lose them. The benchmark must still assign scene.camera itself. Because the helper always sets the homes, fuzzer runs will now start with homes filled in. I think that is the right behaviour, but it is worth confirming. A test should pin down that after the helper runs, the scene geometry matches the program's and every dot's home equals its position.